A landscape plot printed through the spooler comes out landscape. What reaches the spooler, though, should already be a landscape page in its own right, not a portrait page with a rotation that a viewer or printer driver has to honour. Nothing checks this. The program's own page of a landscape plot, written as a PDF file, should be wider than high and carry no page rotation. A test should hold this so that queues and viewers that ignore rotation still get the plot the right way round.

The spooler tests read the printed page's shape with pdfinfo. PaperOrientation runs it on Spooler().PrintedFile(kPrinter), parses the "Page size:" line, and answers landscape, portrait or square. That only looks at what the spooler printed. A portrait page with a 90 degree rotation might still pass there, depending on how the queue's filter handles rotation. So a green result says nothing about whether the program's own PDF is landscape with rotation 0. I want that property checked on the file the program writes before the spooler handles it.

I'll move the pdfinfo parsing into a helper, PageOrientation, that takes any PDF path. PaperOrientation becomes a one-line wrapper around it, so TheChosenOrientationComesOutOfTheSpooler keeps its call and its result. Next to it goes PageRotation, which reads the number after "Page rot:". It returns -1 when pdfinfo fails or the field is missing, so a broken run can't pass as 0. Writing a separate PDF renderer or inspecting the PostScript would be heavier and less direct than asking pdfinfo, which the file already relies on.

The new test prints the plot with PDLandscapeToggle and an empty first argument to PrintPlot. Going by the test name and the comment, that probably means the output is written as a PDF file rather than handed to a queue, but I still need to confirm what the empty argument does. The test expects no message boxes and exactly one file in KeptFiles(). That file must read as landscape with rotation 0. Afterwards it removes the file so later tests that expect KeptFiles() to be empty are not affected. If rendering turns out to emit a portrait page with a /Rotate entry, this test will fail, and the page setup in the plot's print path will have to change as well.